Castling-rights bits, castling end squares and the en-passant offset are written as bare numbers (1, 2, 4, 8, 15, 3, 12) or as private tables that are copied between the move-making code and the FEN reader. Every caller that wants to know whether a pseudo-legal move is legal has to play it, look at the king, and undo it by hand. Perft has its own helper for this. I want these shared facts stated once, next to the position, and legality checking done by the position itself. Yes/no queries on the position should answer with a real boolean.

Today the position header declares doMove and undoMove. It also declares isSquareAttacked and isPseudoLegal, which return int32_t, and chess960 is an int32_t. Nothing in the header names the rights bits. The move-making source keeps epCaptureOffset, kingSideRight, queenSideRight, castleKingEnd and castleRookEnd in an anonymous namespace. It also has a local bit() helper. The FEN code has its own bit() and spells rights as 1, 2, 4, 8, ~3 and ~12. Perft defines moverInCheck, which checks whether the mover's king is attacked after a move. It then does a play, check, undo cycle in hasLegalMove, perftNodes and run. The values themselves are right. The problem is that they are duplicated and unnamed, so any change to the encoding can break one copy without a sign.

I am moving these definitions into the header as inline constexpr: a CastlingRight enum and ALL_CASTLING_RIGHTS. Per-colour tables indexed [black, white] give each wing's right and the two together, which fits how the code already indexes by colour. The castle end-square tables and epCaptureOffset move there too. kingMoveCastleMask can then be built from castlingRightsOf. The FEN reader can use kingSideRight, and it can find a right's rookFile index with countr_zero of that bit. That keeps the index at 0 for white king-side and 2 for black king-side, as before. Both local bit() helpers give way to squareBB, which the FEN file now gets through the attacks header.

For legality I am adding doMoveIfLegal, isLegal and moverKingAttacked to Position, and deleting perft's moverInCheck. doMoveIfLegal must leave the position unchanged when it returns false. Perft will skip undoMove in that case, so the function has to undo internally. isLegal plays and restores. It is not const, though the position ends up the same. I am also declaring doNullMove and undoNullMove, which clear the en-passant file and the half-move clock, plus isCastlingPathSafe, which covers the king's square through its end square inclusive. The int-to-bool return changes need a look at callers that compare against numbers. Perft's old `!= 0` goes away with its helper.

Tests should check that perft node counts from the start position and a few FEN positions (castling, en passant, Chess960) are unchanged. They should also check that a failed doMoveIfLegal leaves key, pawnKey, rights and board the same, and that isLegal leaves the position the same. For the FEN reader, a case like "Kq" should set the same bits and rook files as before. Finally, a null move followed by its undo should restore epFile, rule50 and the key.